On a screen above 96 dots per inch, forms and their controls are now meant to grow with the resolution. The combo box's drop-down list does not. It keeps a fixed pixel height, so on a high-DPI screen it shows fewer items than at 96 DPI and looks cramped beside the scaled form. The list should grow in proportion to the screen's resolution.

Today ComboWindow::Update, on Change::Bounds, sizes the Win32 combo box to the control's height plus kDropDownHeight, which is 200. This is because a CBS_DROPDOWNLIST window's height includes its dropped-down list. That 200 is a raw pixel count. Elsewhere the project is starting to scale to the screen: forms have ChangeScale, the headless backend's frames and scroll bars are multiplied by PixelsPerInch / 96, and the backend now offers ScreenPixelsPerInch. The combo's list is left behind, and at higher resolutions its items grow while the list stays the same size.

I'll treat 200 as a 96-DPI figure, note that in a comment, and scale it with ui::MulDiv(kDropDownHeight, ui::backend::ScreenPixelsPerInch(), 96) when the bounds are set. This uses the same helper and 96 baseline as the other scaling code, and it needs the MulDiv header included. I read the resolution at each bounds change, not once, so it follows what the backend reports. An unaware process gets 96 and so keeps exactly 200 pixels. A test should pin down that the window's height is the control's height plus 200 at 96, and the scaled amount at a higher resolution.